The test counter class has no methods that return the counter itself, so nothing exercises binding methods that return self for call chaining. Add chaining "add" and "reset" methods, with reset refusing to raise the count, so that self-returning methods, including failing ones, are tested.

The counter test class today only has methods that return a value, such as increment and value. The binding layer now has chaining_method, which hands back the object once the implementation succeeds. Other modules used to compute the owner from the native value's offset inside py::Instance. I want the counter fixture to cover both kinds of chaining implementation that call_method accepts. One is a plain void function, add, which bumps count by `by`. The other returns Result<void>, reset, which fails with ValueError when `to` exceeds the current count. A failure must raise and must not return the object.

Tests should pin several things. The first is that counter.add(2).add(3) returns the same object and leaves value() at the sum. The second is that reset to a lower or equal value succeeds and returns the counter. The third is that reset above the count raises ValueError with "a counter only resets downwards" and leaves the count unchanged. Keyword arguments `by` and `to` should also work, and add's docstring should be present.